The point-sampling routine (`pointSampled` and the `sampleAll` helpers behind it) is far more verbose than it needs to be. It spells out a separate branch for every filter kind and every channel count, builds the source view and output description field by field, and zeroes pixels that fail to sample with a hand-written loop. This makes the file harder to read and means every new filter or channel count needs more copy-paste. The dispatch and setup should be made compact, while the results for every supported filter and for 1 to 4 channels stay exactly the same.

Today `pointSampled` wraps the source in a `Kiln::Compute::KernelImage`, casting `origin()` to `unsigned char*`. It builds a `Kernels::SourceView` from that and fills a `Kiln::Info` one field at a time to allocate the output over `positions.box()` with the source's channel count. A switch on `Kernels::Filter` then picks one of four `sampleAll<F>` instantiations, with Nearest as the default. Each `sampleAll<F>` switches again on `out.channels()` to reach `sampleAll<F, C>`, where any count other than 1, 2 or 3 falls to 4. The inner loop writes zeros with an explicit per-channel loop when `samplePixel` fails.

Both switches only map a small integer to a template instantiation, so a constant array of function pointers says the same thing with less code. I type each array with `decltype` of one entry so the signature is written only once. I prefer this to a macro or a helper trait, since the whole mapping stays readable in one place. The zero fill becomes `std::fill_n`. The setup collapses into a braced `KernelImage` argument and an aggregate `Kiln::Info{box, channels}`.

The tables are not fully equivalent to the switches, and I have to check the edges. The filter table is indexed by `int(filter)`, so it is only correct if the enum's underlying values are Bilinear=0, Cubic=1, Lanczos=2, Nearest=3. I still need to check the declaration of `Kernels::Filter`. The switch also quietly sent unknown filter values to Nearest, and channel counts of 0 or above 4 to the 4-channel path. With plain indexing, such values read outside the array. I need to confirm that callers only ever produce counts of 1 to 4 and valid filter values, or else keep a range check. Two more things need a look. The braced `KernelImage` must still convert from `origin()` without the old cast. `Kiln::Info` must be an aggregate whose first two members are the box and the channel count.

Tests should run every filter against a small source with 1, 2, 3 and 4 channels. They should compare the output with known values, so that a wrong table order shows up as a wrong filter. They should also check that positions which fail to sample give exactly zero in every channel.